A worksheet file named with the wrong ending, such as `-w=a` or `-w=.cs`, is only flagged as an argument issue, and the run still exits 0. A user or script can then assume the worksheet was written. The refusal should be an error: it should show `? ERROR:` and make the run exit 1.

Today `setWorksheetFile` returns false when a name ends in neither `.csv` nor `.html`/`.htm`. The caller probably reports that as a `MessageKind::argumentIssue`, which prints "! Argument-Issue: Worksheet file a must end in .csv or .html", and the run still returns 0. Yet the worksheet the user asked for never appears. `writeWorksheetFile` already treats its own refusals as errors, as in "Worksheet file %s is not written: …". A bad ending is the same kind of refusal, just caught earlier, so it should also go out as `MessageKind::error`. That gives the "? ERROR:" prefix and a failing exit status, and reporting it this way is better than a special warning that scripts would miss.

Names shorter than any ending, such as "a" and ".cs", must still be refused without `endsWith` reading before the start of the name. Both messages should appear, not only the first. The test should pin `runProgram` returning 1 and both "? ERROR: Worksheet file … must end in .csv or .html" lines. Other tests that expect the old argument-issue text for a bad worksheet ending probably need the same update; that still needs a look.